The Cmd1 button test is longer and more fragmented than it needs to be. Mouse and keyboard clicking sit in separate slots, each rebuilding the same fixture. Many single-value checks are spread over consecutive lines, and a few assertions restate what neighbouring ones already establish. I want the file brought in line with the condensed style being applied across the control tests: one slot covering mouse and keyboard clicks, related checks grouped, and no redundant include. The behaviour pinned down should stay the same in substance, so the suite stays quick to read and maintain.

Today the test has a `clickNeedsReleaseOverTheButton` slot that hovers, presses and releases over the button. It then loads `:/cmd13.png`, sets PicSize 3 and TextAlign 6, and checks that clicks on the picture and on the bare surface bring the Click count to three but give only one MouseDown. A separate `keyboardClicks` slot follows, recording the KeyPress/Click order. Both slots run through the same `init`, which builds the host, the button and a covering widget. Further down, several pairs of QCOMPARE/QVERIFY lines check facts that belong together: hot state with mouse grabber, absence of red with presence of the disabled colour, shadow hidden with ForeColor restored, and WordWrap with ForeColor after the partial property load.

The need is mostly about shape, not behaviour. The other control tests (Txt, Chk1, PPB) are being condensed the same way. Chk1, for example, folds its keyboard-toggle slot into a combined mouse-and-keyboard slot. Keeping Cmd1 in the older, split style would make the suite inconsistent. `QTest::qWaitForWindowExposed` stays in use after the direct `<QTest>` include goes, so QTest must arrive through another header this file includes, probably the shared helper header that provides `Pointer` and `Render`. I still need to check that before relying on it.

I am merging the two slots into `mouseAndKeyboardClicks` rather than keeping a shared helper. The keyboard section can simply continue from where the mouse section leaves the button. The cost is that the keyboard part no longer starts from a fresh fixture. The pointer is over the button, it is hot, and one Click has already been counted. The `order` list is new, and the KeyPress/Click connections are made only at that point, so earlier clicks cannot leak into it. Focus handling in that section is unchanged, and it still needs to hold once mouse state precedes it. The `cover` local is only used for its geometry, so I create the widget inline.

I am dropping checks that add little. IsPressed right after Press is implied by the sunken TopLeftEdgeColor and the shifted CaptionRect. The resting BottomRightEdgeColor (0x80000010) is a different value from the TopLeftEdgeColor check (0x80000014). The ForeColor check after re-enabling the host repeats the one made after `setEnabled(true)`. The picture-click block is a real loss of coverage, not a duplicate. Before dropping it I should confirm whether the MouseDown-only-from-the-bare-surface rule is pinned down elsewhere. If it is not, it deserves its own place rather than silently vanishing.

Folding QCOMPAREs into a single QVERIFY with `&&` has a known downside. On failure QTest reports only that the expression was false, not the actual and expected values. I accept that for pairs where the failure is easy to narrow down by hand. I keep QCOMPARE where the numeric value matters for diagnosis, such as the edge colours, the caption offset and the shadow offset.

After the change, the test should still pin down the following. Hovering makes the button hot and the mouse grabber, with the raised edge colour. A press sinks the edge and shifts the caption by 20,20 twips. A release over the button gives exactly one Click. Keyboard clicks keep their KeyPress-then-Click order. The disabled look uses the 0x80000011 and 0x80000014 colours without the red ForeColor, and it shows the same way when the parent is disabled. A bag holding only `checkcaption` leaves Caption as "Command", WordWrap false and ForeColor 0x80000012.